Boxes about GPS trouble outlive what they report. When the server cannot be reached, the connection to it drops, or a chosen serial port will not open, a box appears. That box stays up after the user picks a different port or server, or switches GPS to "NONE", so it goes on describing a choice that no longer holds. This misleads the user and leaves a box to dismiss for nothing. Each of these GPS messages should go away by itself once the choice or connection it describes has been replaced. A message about the current choice should still stay until the user answers it.

Today the frame reports GPS trouble with plain `ShowMessage` in three places. `ConnectGpsServer` passes on whatever `gpsLink.Poll` asks to be told. `OnTimer` reports "GPS Server Connection lost" when `gpsLink.Lost()` says so. `OnGPS` reports "GPS Could not be opened" with its cause when a newly chosen serial port fails `gps.Open()`. None of these boxes knows what it is about. While one is up, the user can reopen the port dialog and choose "NONE", another COM port, or a new server, and the old box keeps showing text that is now stale.

I want each box to carry a condition that stays true only as long as the situation it reports. I will use `ShowMessageWhile` with `gpsLink.StillTrue()` for the server messages and `gps.StillTrue()` for the port message. Closing boxes by hand from `OnGPS` would mean tracking which windows are open. Tying the condition to the GPS objects avoids that, because changing the choice is what makes it false. For the server link, `gpsLink.Reset()` is already called on the new-choice path, and on the "NONE" path when the old choice was "TCP/IP", so that is probably what ends its condition, though I still need to check. For the serial side, `gps.ChoiceChanged()` has to be called on both paths too. On the new-choice path it must run before `gps.Open()`, so the box for the new port gets a fresh condition and is not closed straight away. On the "NONE" path it runs alongside `serialPort->Close()` and `gpsLink.Reset()`.

A test should check four things. A box for a port that failed to open closes when the user then picks another port or "NONE". A lost-connection or unreachable-server box closes when a new server is chosen. A box about the current, unchanged choice stays until it is answered. Reconnecting still stays silent.